The concurrency tests depend on a separate prebuilt variant of Setup.exe that differs only in its product word, run wait and busy-installer pause. Each such variant has to be built and kept in step with the real stub. The second product should instead be the same Setup.exe with those values changed per test, so no extra build is needed.

Today SetUp builds the second product by calling setupWithPackage with a third argument naming standins\SetupOther.exe. That program exists only to carry the product word TenvikOther, a 3 s run wait and a 100 ms pause before a busy installer runs again. Other tests are moving away from variants like this. The TLS fixture now changes the download base of the ordinary exe, and rule tests no longer write raw resource 103. I'll do the same here: build otherExe_ from the default stub, then call changeImageSettings to set product, runWaitSeconds and install.installerBusyPauseMs.

changeImageSettings probably keeps every setting it isn't told to change, so the package entries and other defaults should stay as they are in the plain image. The header comment should describe the stamped program rather than name a separate exe. The build rule for SetupOther.exe probably needs a look so it can be dropped. The existing concurrency tests should still pass unchanged. That is what shows the new values really reach the running program, including the distinct product word that keeps the two runs apart.